The rename list shows only a short outcome text and an icon per row. It cannot say why a row failed to rename or restore. It also cannot flag, before renaming, which rows would fail as they stand, or how many of them there are. The view needs both kinds of reason per row, and a failure count, so users can see problems and their causes. Writing the results of a batch should not raise one change notification per row, because large lists would repaint many times.

Today RenameList keeps parallel lists of old names, folders, new names, outcomes, icons and highlight flags. setOutcome writes one row's text and icon and emits dataChanged for that row only. There is nowhere to keep a failure reason. There is also no per-row record of why a rename would fail beforehand, and a caller reporting a batch must call setOutcome row by row, with one signal each. I'll add two more parallel string lists: a check reason and an outcome reason. Each is exposed through its own role and a getter. I'll also keep a running failing count, so the window doesn't rescan the list to get the count.

Keeping the data parallel means every row operation must carry the new lists along. append and insert add empty strings. remove drops the entries and decrements the count if the removed row's check reason was non-empty. clear resets everything, count included. setOutcome gains an optional reason, and existing callers keep compiling. For bulk writes, setOutcomes takes row indices plus a small RowOutcome value. It skips rows out of range, tracks the smallest and largest rows it writes, and emits one dataChanged over that span, or nothing if no row is written. setCheckReasons replaces every reason at once. It takes either count() texts or an empty list to clear them. It recomputes the count and signals only when something actually differs.

The test should pin down several things. A bulk write gives exactly one signal, spanning the first to the last written row. Outcome reasons are readable through the role. Identical check reasons raise no second signal. Reasons and the failing count follow rows through remove and insert. Passing an empty list or calling clear brings the count back to zero.